On Linux, a game folder copied from a disc or a FAT drive keeps its files in capitals, such as CG_000.PNG where the code asks for cg_000.png. ReadWholeFile reports these files as missing, so the demo cannot load them. Names should be found whatever their letter case, as Windows finds them.

Today ReadWholeFile passes the path it is given straight to std::filesystem::file_size and then opens that exact path. On a case-sensitive filesystem, a name that differs only in case fails the size query, and the function reports an error. The platform ReadFile::Open is getting the same treatment through a shared lookup in platform/file_name.h, FileNameAsFound, which resolves each path component the way Windows would. I rename the parameter to given and resolve it once at the top into path. Everything below, the size query, the open and any message built with Shown(path), then uses the resolved name, so I leave that body as it is.

I use the shared helper because reimplementing directory scanning here would drift from ReadFile's rules. The ReadFile test sets those rules: the exact name wins when Linux holds both spellings, otherwise the first in byte order, and a wrong or truncated component still fails. ReadWholeFile should probably get a matching test with an upper-case file read through a lower-case name.